When a new socket is accepted in GameHost::Accept, its Connection entry is built from an unlabeled positional list of values (-1, false, false, a timestamp). This makes it hard to tell which field each value sets, and easy to get wrong when the struct changes. The wanted outcome is an initialization that reads clearly and survives reordering of the struct's fields.

Today the Connection for an accepted socket is brace-initialized by position: socket, the TLS socket from TlsSocketOf, then -1, false, false, and the steady_clock time. The bare -1 and the two falses carry no names, so a reader has to open the struct to learn what they mean. If anyone reorders or adds a field, the values can silently land in the wrong member. I'll switch to designated initializers that set only .socket, .tls and .since, and let the other members take their defaults.

That only keeps behaviour the same if Connection's default member initializers really are -1 and false for the fields I skip. I still need to check the struct and add those defaults if they are missing. Designated initializers also must follow declaration order, so .socket, .tls and .since have to be listed in that order, and they need C++20, so the build standard needs checking too. A test should confirm that a freshly accepted connection still starts with the same values it had before.